Unscaled logic-mode blits between grey or bilevel images turn every tile into pixels. This covers AND, XOR, invert, set-inverse, add and subtract. When the source and destination tiles under the blit are both solid, the destination still gets painted through the band runner and ends up as a full tile of pixels. That wastes memory and time on large flat areas, where the result is just another flat colour. Whole solid tiles on aligned grids should stay solid and take the merged colour. Every other piece should still be painted exactly as today.

Today every unscaled blit goes through RIPBlitTilePairs. It walks the destination tiles over the clip, and for each piece it walks the source tiles under it and hands each band to RIPRunBand. The one shortcut is `share`, which only applies to plain copies on aligned grids. A logic mode therefore always reaches the band runner, which needs the destination tile's pixels. A solid destination tile probably gets expanded into a full pixel tile even when the source is solid too. RIPBlitInvertInPlace already avoids this for itself. It takes a write lock, reads the inline colour when there is no pixel data, converts it to a pixel with RIPSolidPixel, inverts it, and refills the slot with RIPFillTileSlot.

I want the same idea for two-image logic modes. Under those modes, two solid one-byte grey or bilevel tiles combine into a single colour. I can get that colour by running the mode's own kernel, ctx->kernels[0], once on one destination byte and one source byte, with full opacity and both bit offsets at zero. Reusing the kernel instead of writing per-mode arithmetic keeps the result identical to what the pixel path would produce. For bilevel, the result is the top bit of the byte, which becomes a BW colour. For grey, the byte becomes a Grey colour.

I'll pull the solid read out of RIPBlitInvertInPlace into a helper that returns 1 for solid, 0 for pixels or no tile, and -1 for a failed lock. The in-place invert can then use it. I'll also pull the inner source walk out of RIPBlitTilePairs into a piece painter, so both walks share it. The new walk begins its row iteration with kTileNoLock, because a solid pair is read under its own short locks. Only pieces that fall back to the band runner get RIPTileLock and RIPTileUnlock around painting. I'm writing a separate function rather than widening `share`, because sharing hands over a tile, while here the tile's colour is computed. The decision also depends on both slots' contents, not on the callbacks.

There are edge cases. Invert ignores the source, so it must not require a solid source. Set-inverse ignores the destination, so the destination's solidity doesn't matter; its input byte stays zero. A piece that is not the whole slot goes straight to the band runner, and a missing source slot or a RIPSolidPixel result other than one byte returns 0 and falls through to it. A failed lock or fill ends the walk with failure. Progress steps once per destination tile on either path. The fallback paints with no coverage sources, which should be fine since this path excludes masks and coverage, though I still need to confirm the band runner accepts a null source list.

Elsewhere, the dispatcher in Run needs a gate. It should take this path only for the modes listed in the header (1, 3, 5, 6, 7, 25) on grey or bilevel images at both ends, with no stretch, masks, coverage, conversion, channel blit or source palette, and on aligned grids. Otherwise it keeps calling RIPBlitTilePairs.

Tests should check that a solid grey tile ANDed, XORed, added or subtracted with a solid grey source stays solid and holds the same value the pixel path gives. Bilevel should get the same checks. Inverting a solid destination over a source tile of pixels should keep it solid. Setting the inverse of a solid source over a destination tile of pixels should make the destination solid. Partial tiles at the clip edges should be painted as before. The in-place invert should behave exactly as it did.